When a document loads, every key read from an item section (name, geometry, colour, type, parameter list) looks that section up in the INI image again. Reading several keys of one section should find the section once, and the values read must stay exactly the same.

Today readItem takes the IniFile and a section name, and each readString, readInteger or valueExists call goes through findEntry. That calls find(section) and then entryIndex on the section it gets back, so each item pays for about nine section lookups. I want a lightweight read-only handle, returned by a section(name) accessor, that holds the const Section pointer found once and does its own key lookup. A null pointer means a missing section, which has no keys, so the caller's defaults come back. I rebuild IniFile::findEntry on top of the handle so the lookup logic lives in one place. I keep the handle to reading only, because the pointer points into m_sections, and the header comment has to say that any change to the image ends the handle's use.

readItem then takes the handle, and LoadDocument passes ini.section(itemSection(n)) to it. The test should show that the handle reads the same way the image does. Section and key names match without regard to case. A "$10" value reads as 16. A value that is not a number falls back to the default. An empty Prm still counts as existing, and a missing key gives its default. A missing section reports no values and returns every default.